While a run learns, there is no way to see the learning curve. Anyone watching with windows wants it drawn live in a window of its own beside the figures, and wants it saved as an image alongside the other figures under --save-figures. If someone closes that window, it should stay closed instead of popping back up on every update.

Today the Qt window backend only knows about figure windows and the run controls bar. It keeps figure windows in `windows_`, the controlled figure, and `controls_`, and nothing else. A chart such as the learning curve, which the watch extension is about to feed as a run observer, has nowhere to be drawn. I am adding a `show_chart` entry that takes a name, the chart, a title, a placement and a reopen flag, plus a `chart_window` lookup. I keep `charts_` as a small vector of name and owned `ChartWindow` pairs rather than a map, because there will be very few charts.

The first call creates the window and places it from `place`. That rectangle is measured from the screen's bottom left, so I flip it against `primary_screen_rect()`. The first call also forces the window to show. Later calls only call `show()` again when `reopen` is set, so a closed window stays closed, and every call triggers an `update()`. The chart is held by reference and has to outlive the backend. The destructor clears `charts_` right after `controls_`. A test should cover three things: first-call placement, that a closed window stays hidden without `reopen`, and that `chart_window` returns null for unknown names.